The execution plans we produce for UPDATE and DELETE statements label the query block under the DML step as "SEL$n", when Oracle labels them "UPD$n" and "DEL$n". These plans should read like Oracle's. Also, when a statement reads through a view, SQLite reports table names that are really aliases inside the view's text. Planning then tries to count rows of a table that does not exist, which can fail or give nonsense. Such sources should get a default estimate, as virtual v$ tables already do.

Right now nextQueryBlock takes a prefix and replaces an empty one with "SEL$". The caller passes "SEL$" for inserts and "" for the other kinds, so updates and deletes both end up as SEL$n. That fallback serves no purpose once every caller gives a real prefix. I will have the caller choose "SEL$", "UPD$" or "DEL$" from st.kind, and make nextQueryBlock just increment queryBlocks_ and append the number. It keeps a single counter, so numbering is still shared across blocks. Other calls to nextQueryBlock in the file probably pass an empty string too. I need to check each one and give it an explicit prefix, or those blocks lose their "SEL$" and come out as a bare number.

On rows: tableSource sets rows to 100 for virtual tables and otherwise calls rowCount(storage). When SQLite's plan names something inside a view, that name can be an alias from the view's SQL and not a stored table, so rowCount queries a missing table. I would rather ask sqlite_schema whether the name is a table than catch the error inside rowCount, because a failed query is a poor signal and may be logged or thrown. Temp tables also have to count, so the check looks at both main.sqlite_schema and temp.sqlite_schema with type = 'table'. Views and indexes then get the default 100 rather than a real count. The comparison is exact and case-sensitive, so a name with different case is treated as a non-table. I don't know if SQLite always reports the stored case; that needs a look.

Tests should cover an UPDATE whose plan shows UPD$1 and a DELETE whose plan shows DEL$1, with inserts still getting SEL$. They should also cover a query through a view with an aliased table, which should plan without error and use the 100-row estimate, and a temp table, which should still get its real row count.